The sandbox server's command line works differently from the other quorvane programs. It has no --version, its help gives no worked example of how to start it and load the environment it prints, and it says nothing about exit statuses or about QUORVANE_TIME_SCALE. Its usage errors are not worded in the "qvn-sandbox: error: …" style the other tools use. A bad port such as 70000 or "12x" should be rejected as a usage error that names the option. Scripts and users should be able to treat every quorvane program's command line the same way.

Today main in the sandbox parses with CLI11: a CLI::App with options for --scenario (required), --port, --controller-port, --env-file and --work-dir, finished by CLI11_PARSE. The ports are bound directly to ints. That means CLI11 decides how usage errors are worded and what the help text says. The other programs (subnet_survey, probe_deploy) go through the project's own command-line layer. There, -h/--help and --version write to `out` and throw ProgramExit{0}, and a parse error writes the usage line plus "<program>: error: <why>" to `err` and throws ProgramExit{2}. The sandbox should behave the same way.

I plan to switch main to qvn::CommandLine. I'll build it with the program name, the existing one-line description and an epilog. The epilog will carry the example of starting the sandbox with --env-file and sourcing the file with set -a, the note that QUORVANE_TIME_SCALE must be the same for the sandbox and the programs, and the exit statuses: 0 when stopped by a signal, 1 when it could not start, 2 on a usage error. I'll call qvn::setProgramVersion(QUORVANE_VERSION_TEXT) first so --version answers like the other tools. Each option is bound to a string. --scenario is marked required, and its help gets an example path. The whole parse sits in a try that turns ProgramExit into the return status, so help, version and usage errors leave main cleanly without CLI11's macro.

The ports need their own handling, because the binder fills strings. I'll read --port and --controller-port as text, defaulting to "0", and convert them in a small helper, portOf. It uses std::stoi with the consumed-length out parameter. The value is rejected if stoi throws, if nothing was consumed, if trailing characters remain ("80x"), or if the value is below 0 or above 65535. A rejection goes through line.fail with a message naming the option and quoting the text. That keeps the error in the same format and exit status as any other usage error, rather than inventing a separate path. Zero stays valid, since it means "pick a free one".

Edge cases to consider. stoi accepts leading whitespace and a leading sign, so " 80" or "+80" would pass. That seems harmless, but a test should record what actually happens. Values past int range make stoi throw out_of_range, which is caught as a std::exception and reported as not a port. portOf only returns after fail if fail does not throw, and I'm relying on fail throwing ProgramExit. The return value of -1 in that case should never be used, and I should check that fail is really declared to throw.

Beyond this file, the build has to link the core command-line library instead of CLI11 for this target, and the generated quorvane_version.hpp must be reachable from it. The header comment at the top should list --controller-port and --work-dir, which the usage summary currently leaves out. Other programs' header comments are gaining the --version wording at the same time. That is consistent with this change, and any remaining CLI11 dependency for the sandbox probably needs to be dropped.

Tests should pin down several things. --version prints "qvn-sandbox <version>" and exits 0. --help exits 0 and includes the epilog. A missing --scenario exits 2 with "qvn-sandbox: error:" on stderr. --port 65536, --port -1, --port abc and --port 12x each exit 2 with a message naming --port, and the same checks apply to --controller-port. Finally, --port 0 and --port 65535 are accepted.